When the SCO order book asks its owner whether a double click may place an order, a wait that ends because the session ends looks the same as no answer. The two cases should be reported apart, while double clicks still order nothing in both.

Today the parent interface's CheckOrderEnabledSCO returns a bool that is false when the host cannot answer in time, and IsOrder stays True. ItaSCOWindow::CheckOrderEnabled turns any false into OrderCheck::NoAnswer. There is no way to say that an end of the session ended the wait, so a caller cannot tell a shutdown apart from a slow host. I am replacing the bool with a three-way CheckAnswer: Answered, NoAnswer, or Ended. A second out-flag would also work, but it would leave callers free to read IsOrder without checking why there was no answer. The plain book's CheckOrderEnabled needs the same change, so both windows can share one ToOrderCheck mapping on LadderOrderTarget. That mapping also gains an Ended check.

ScoOrderBookHub, its header, the test host sink and the plain-book counterparts all have to follow the new signature. In every path other than Answered, IsOrder must stay True. A test should set the CheckOrderEnabled outcome to Ended and expect CheckAnswer::Ended with isOrder True. It should also expect a hub with no facade to return NoAnswer with isOrder True.